Naming in the codebase is inconsistent. Some functions and state fields start with an uppercase letter, such as FileEsiste, CartellaReport, CartellaDati, Imposta and the loan-state fields. Everything else around them is lowerCamelCase. The identifiers should follow one convention so the code reads uniformly and callers are not left guessing which spelling a name uses.

In the report save and open routines, salvaReport and apriReport, the code reads the report folder through ctx.stato.CartellaReport. Before asking to overwrite, it checks for an existing file with FileEsiste. Both names break the lowerCamelCase pattern that leggiFile, percorso and the surrounding functions follow. This is a pure rename with no change in behaviour. The save still stops when the dialog is cancelled, and it still asks before overwriting. apriReport still hands "*.RKT" and the report folder to the file service.

Leaving aliases for the old names would keep two spellings alive, so I rename everywhere in one step. That means the declaration and definition of fileEsiste, the writer that skips existing temp files, and the CLI print command. It also means every test fixture and session that assigns cartellaDati and cartellaReport. Other renamed fields, such as imposta and the loan and Piano fields, probably need a search too. The compiler catches any spelling I miss. The existing tests should pass unchanged and need no new ones.